Three places in the connection code repeat the same guard before they send anything: runOnce, command and runTogether. Each checks that there is a connection that is not known to be lost, and each sets error 14 or 37 when that fails. These copies can drift apart. The wanted result is one shared check, so that every path refuses and reports in the same way. What callers see must not change.

Today runOnce, command and runTogether each open with the same check on conn_ and lost_. If the connection is known lost, the check sets error 14 with errtext::ConnectionLost through dw::setError. If there is simply no connection, it calls setError(37). Then it bails out: an empty Result from runOnce, false from the other two. The bodies match exactly, so I will move them into one private member, usable(). It returns true when a statement can be sent and otherwise sets the error and returns false. I keep the same ordering: lost_ is checked before a missing conn_, so a lost connection still reports 14 even if conn_ is also null.

I prefer a bool helper that sets the error over a helper that returns a Result. The callers return different types, and each caller keeps its own return value on one line. The declaration goes at the head of the class's private section, above waitLimitMs and runOnce. runTogether lives in another file but is a member, so it can call usable() directly. In a related cleanup, the Store's filter binding is being shared through bindFilter. Tests should pin that each entry point, called while disconnected, gives error 37 and no work, and called after a loss gives error 14.